Capture replay touches the shared engine state and camera 1's state without taking the engine lock. The header says the caller holds no lock and that nothing else may use the engine meanwhile. Replay should instead take the engine lock for its own work, the same way a camera thread does for each line. Then a replay running beside a stopped sorter stays consistent with anything else that reads the engine under that lock.

Right now the CaptureReplay constructor resets state_.ObjectCount and clears state_.objectIndex with no lock held. feed() reads camera_.LineCounter, loads the line and runs classification and tracking the same way. finish() walks tracked_ over 1..kObjectTableSize to close out whatever objects remain. All of this relies on the caller's promise that nothing else touches the engine, and anything that takes state_.engineLock could still observe half-updated state. I'll take a std::lock_guard on state_.engineLock inside each of the three entry points. In feed() the lock is held per line, not across the whole run, because that mirrors a camera thread and lets other holders of the lock get in between lines. One caller-held lock would push the burden back onto every caller, so I'm not doing that.

The lock is probably not recursive, so the sink called from feed/finish runs under it and must not take it. The header comment needs to say this, and also that the sorter still must not run, since the replay owns camera 1's buffers and the object table. The <mutex> include is needed. A test should check that the lock is free between feed calls, and probably that the replay outcomes stay unchanged.